Error messages for system failures look different depending on where they come from. This file prints "text(code)", and the log code formats its own way. Both should name a failure the same way the system's own programs do, so that messages stay uniform and recognizable.

Right now system_text builds its message from std::strerror plus the numeric code in parentheses, glued together with no space. The log formatter in the other file does its own version: it takes plat::error_text_or_empty and appends "(code)". So there are two hand-rolled formats that only happen to look alike. The real goal is one shared description of the form "No such file or directory (ENOENT)". For that I'm putting a single helper, plat::error_description, in platform/error.h. It takes an optional length cap and returns empty when the system has no text for the code. The other option is to keep strerror here and only fix the spacing, but the two formats would still drift apart.

This file simply forwards to that helper. I still need to check what it returns for unknown codes here. The log formatter falls back to "(code)" when the result is empty, but system_text has no such guard, so an unknown code could probably produce an empty message. Tests should check the symbolic form for ENOENT, the fallback for a code the system doesn't know, and that the length cap in the log buffer is respected.